Saving, making room before a save, and trimming the store to its byte budget all hold the catalogue's lock while they query disk space, stat packs and rewrite manifest.json. Every catalogue reader waits behind that disk work. When the manifest write after a save fails, the in-memory catalogue still lists the new snapshot and its retention drops, even though the disk does not. A delta saved against a base that a restore or reload removed mid-save gets recorded anyway. The catalogue should change only when its write succeeds, and such saves should fail with a clear message.

Right now every catalogue change locks `catalogue->mutex` and changes `catalogue->manifest` in place. In `make_room` the lock covers `free_bytes`, the stats inside `previous_pack_bytes`, `drops_before_save` and `stored_bytes`, and the manifest write. If the write fails, it copies back `snapshots` and `dropped_snapshots` by hand. `enforce_store_budget` does the same. `record_snapshot` pushes the snapshot and calls `apply_retention`, which trims, marks dropped and persists. On failure nothing is put back, so memory claims a snapshot and drops the disk never recorded. The hand-written rollback is already missing in one of three places, and every new caller would have to remember it.

The cause is that mutation and persistence are separate steps the caller has to pair up. I want the catalogue to own that pairing. A caller reads a consistent copy tagged with a generation, or hands a callback that edits a draft. The catalogue writes the draft and adopts it only if the write succeeded. A variant can refuse the edit when the generation has moved, meaning a restore or reload replaced the catalogue. That lets slow planning run on a copy with no lock held and only the short commit step serialised. Keeping the lock and just moving the I/O out would not be enough. Nothing would tell me the catalogue was swapped in between, and I would still be writing the rollback by hand.

`make_room` then plans on the copy: choose the base, size the previous pack, check free space, and compute the ids `drops_before_save` would drop. Only then does it commit with `edit_unless_replaced`. Between planning and commit a load may have pinned one of those ids, or a merge may have doomed one. The draft callback checks `pin_count` and `is_doomed` and drops nothing if any id was taken. Dropping part of a group is worse than dropping none, and the final free-space check then reports no room honestly. If the catalogue was replaced, `dropped` stays empty and the same check decides. `enforce_store_budget` gets the same shape. It first decides from the copy whether the store is over budget at all, and it unlinks only when the edit actually happened.

`record_snapshot` reads the base through a read callback and pins it as before. Its final step becomes a single edit that appends the snapshot and applies retention on the draft. `apply_retention` becomes a free `drop_by_retention(draft, storage, inflight)`, and `mark_dropped` works on a draft. Inside that edit I check that the base id is still in `draft.snapshots`. If a restore replaced the catalogue while the pack was written, recording a delta whose base is gone would leave an unloadable snapshot. It is better to fail and tell the caller to save again. The pack stays on disk unrecorded, which start-up recovery already handles.

There is other fallout. `persist_manifest` goes away. `latest_finalized`, `list_snapshots` and the budget test fixture read `current().manifest` instead of locking. The header comments that say "Manifest lock held" need rewording. `<algorithm>` is needed for the ranges calls. The file's opening comment should say the catalogue changes only if the write succeeded. Any other code still touching `catalogue->mutex` or `catalogue->manifest` directly probably needs a look too.

Tests should pin down four things. A failing manifest write during `record_snapshot` leaves the catalogue's snapshots and dropped list unchanged. A save whose base disappears mid-write returns the storage error and records nothing. `make_room` drops nothing when one planned id gets pinned or doomed before the commit. `enforce_store_budget` neither changes nor unlinks anything when the catalogue was replaced between its read and its edit.